Every command-line command checks for stray positional arguments by itself and takes its options as a bare string hash, so the same checks and plumbing are copied everywhere. The GrandOrgue export and library helpers should fit the shared command setup without their own duplicate checks, while still rejecting stray arguments.

Today grandOrgueExport and grandOrgueLibrary take a QHash<QString, QString> of options plus a QStringList of positionals, and the header pulls in cli/CliCommands.h for CliResult. When the format is grandorgue, grandOrgueExport refuses any positional with "unexpected argument" on its own. The guide command has the same check. I want the options typed as the shared options type from a lighter shared CLI header. That header probably avoids a needless dependency on the command registry. The per-command positional check should go to the common dispatch, which probably learns from each command's table entry whether positionals are allowed. So export loses its positionals parameter. Library keeps it, probably because it reads a name from the positionals.

The risk is silently accepting a stray argument after export. I still need to confirm that the dispatch rejects positionals for export, both with and without --format grandorgue. A test should pin that the usage error still appears in that case. It should also check that non-GrandOrgue formats still yield nullopt, and that --out with grandorgue is still refused with the --config hint. Callers of these two functions also need updating to the new signatures.